The big-result scenario keeps a full copy of the reassembled reply so it can check it after the wait ends. With a large configured result size, that copy is a second multi-megabyte buffer held just to read it once, and it costs memory and time the scenario does not need. I want the reply checked without being copied, and with the same failure messages as today: not a JSON object, call failed, result not a string, wrong character count, and characters other than 'x'. The checking must also stay outside the measured interval, so the timing figure still reflects only the transfer.

Today `scenario_big_result` installs a handler on the session. When a `function_execution_result` message carrying the request's id needle arrives, the handler records `t1`, copies the whole message into the local `reply` string with `reply.assign(m)`, and fires `done`. Only after the wait, the figures and the chunked-message note does the coroutine parse `reply` with `json::parse` and check it. It requires `status` to equal "success" and `result` to be a string of exactly `opt_.big_bytes` characters, all 'x'. The copy exists because `m` is a `string_view` that is probably only valid during the handler call. For a reply sized by `big_bytes`, that means holding a second full-size buffer just to parse it once.

I want to run the validation inside the handler, on `m` itself, before the view goes away. I'll put the checks in a local `check` lambda that takes a `std::string_view` and parses it through `json::parse` with a `json::string_view` built from its data and size. The lambda keeps the same sequence of `r.fail` messages, and a bad parse returns early from the lambda where the coroutine used to `co_return`. The handler sets `t1 = Clock::now()` first and calls `check(m)` after it, so parsing and the 'x' scan stay out of the measured interval. `done.fire()` still comes last. The other obvious option is to keep the copy but move it into the string, which only works if the session hands over ownership, and it doesn't. Parsing in place is the simpler way to drop the buffer.

One behaviour shifts. Before, if no matching reply ever arrived, `reply` stayed empty and the later parse reported "reassembled reply is not a JSON object". Now nothing is checked in that case. I need to confirm that the wait/timeout path between the handler and the figures already fails the scenario when `done` never fires. If it returns early, the old tail was never reached anyway. Also, a failing check now records its `r.fail` before the chunk-count figure and note are added, so the order of entries in `r` may differ slightly. `excerpt(reply, …)` now works on the view, which it already accepts.

A test should check four things. A correct big reply of `big_bytes` 'x' characters passes. A reply with a wrong character or wrong length fails with the matching message. A non-"success" status is reported. The recorded duration does not grow with the validation work.